The options dialog gives no way to say where the updater program is. Today the updater is only found by searching: the workspace, then beside the program, then the PATH. If a maker's tools sit somewhere else, the user cannot point the program at them. Add a place on the settings tab of the options dialog to type the updater's path. OK should keep it, with stray spaces trimmed, and Cancel should forget it. An empty box should mean "search as before", and the box should say what that search order is.

The settings tab of TFSoftOptions (TS_Soft_Settings) currently holds only the checkboxes for jump field tables and double-click auto-size. showEvent loads each one from state_.settings, and Btn_OKClick copies them back before accept(). Settings already appear to carry an Updater_Path that round-trips through the settings file. The boot window starts whatever that path names, and the CLI's job command uses it too. So this is the one place the user cannot reach it. A free-text QLineEdit, E_Updater_Path, with a buddy label L_Updater_Path, goes under the checkboxes at about y 80 and 100. Its width follows LinkWidth. I considered a file-picker button. Typing is enough for now, and it matches how the rest of the dialog commits only on OK.

The behaviour follows the checkbox pattern. showEvent fills the box from the saved setting every time the dialog opens, so a cancelled edit does not linger the next time. Btn_OKClick stores the text trimmed, so "  /opt/maker/Ethernet_Update " saves without its spaces. An empty box saves an empty path, and that means the updater is looked for as before (findUpdater). I note that on the member declaration so nobody treats empty as an error. The placeholder text tells the user the search order, "Looked for in the workspace, beside the program, then on the PATH". It is a translated message, so it is set in Set_Lang next to the other captions. The label's caption goes through texts_.caption with msg::UpdaterPathCaption. The label needs adjustSize in Set_Lang, because it is not a checkbox and the existing loop skips it. Both messages need entries in the message tables. The class comment should mention the updater's path.

The dialog test has to pin down the whole cycle. First, the freshly opened box is empty, with that placeholder and the label "Updater:". Then clicking into the box focuses it. Typing a padded path and pressing OK stores the trimmed value, and the settings file contains <path>/opt/maker/Ethernet_Update</path>. Typing another path and pressing Cancel leaves the setting alone, and reopening shows the saved path, not the cancelled one. Finally, clearing the box and pressing OK writes an empty path, <path></path>. The test needs QLineEdit and the retype helper from support/UserActions.h.